The bracket contraction tests check that simplified large drawn diagrams agree between the two bracket computations, but nothing checks very large knots, roughly 250 to 300 crossings, far beyond what the state sum can reach. At that size the coefficients no longer fit in 64 bits and the large steps are split across several threads, so overflow handling and multi-threaded contraction go unchecked. We need a test that gives confidence the result is still correct there. Since no reference polynomial exists at that size, it should check properties that every knot's Jones polynomial must have.

The existing test in this file, SimplifiedLargeDrawnDiagramsAgree, compares the two bracket paths on drawn diagrams. That works only while both paths can run. For knots drawn as one polygon of 46 to 50 points there is no state sum to compare against, so I need a check that holds on its own. The Jones polynomial of any knot satisfies V(1) = 1, V(e^(2πi/3)) = 1 and V(i) = ±1. Each of these turns into a linear condition on the coefficients grouped by exponent mod 3 or mod 4. If I sum the coefficients by exponent mod 12, I can derive all three from one table.

For the algebra: with S_r the sum over exponents ≡ r mod 3, V(ω) = (S0 − S2) + (S1 − S2)ω, because 1 + ω + ω² = 0. So I need S0 − S2 = 1 and S1 = S2. With T_r for mod 4, V(i) = (T0 − T2) + i(T1 − T3), so T1 = T3 and |T0 − T2| = 1. The exponents have to be whole numbers. I assert exponent.second == 1, since the Jones exponents probably come back as rationals via NonZero from the PolyTerms support header, which I need to include. Negative exponents need ((e % 12) + 12) % 12. The sums are kept in TCoefficient, because the values pass 64 bits and a plain int would overflow. I probably also need abs on TCoefficient, which still needs a look.

On setup: I use ContractBracket with TContractionLimits set to Threads = 3 and ThreadStates = 64, so the large steps really are shared among threads, and I pass a TContractionStats. I then count knots whose stats.Coefficients is not TCoefficientKind::Bits64 and require at least one. Without that check, a change to the sizes could quietly keep everything in 64 bits and the test would stop covering the wide path. The seed is fixed at 4646 so the diagrams can be reproduced. The Jones polynomial comes from JonesFromBracket applied to BracketPoly of the contraction result and k.Writhe().

Cost matters. Under RAVELON_SANITIZED_TESTS I run a single knot instead of four. Each failure message names the knot index and its FCrossingCount, so a failing case can be found again. These checks cannot prove the whole polynomial is right, but a lost carry or a race between threads would almost certainly break one of the five conditions.